When a hand-written program is opened in place, the code dock shows it as Save will write it. Its lines are not linked to the controls, though. Selecting a control marks no statement, and clicking a control's statement does not select that control. The code dock already does both for the designer's own programs, and it should do the same for programs opened in place.

Right now the in-place program source hands the code dock only text. The document commands call save(design) and convert the bytes, or the program's own bytes when saving errors, from CP1252 to UTF-8. The dock then sets map_ to an empty ProgramMap and leaves mappedControls_ empty whenever the text comes from that source. The dock cannot map the text with mapProgram itself, because that maps the designer's own generated layout, not a hand-written program. The program in place is the one that knows where each control's statement sits after writing.

So I am giving ProgramInPlace a shown(now) that returns the UTF-8 text together with a ProgramMap keyed by the controls' places in now. When now cannot be written in, it returns the unchanged program. Moving the encoding conversion into it probably lets the Cp1252 include leave the document commands. The ProgramSource then returns both parts, and the dock fills mappedControls_ in every case. A test should open a program in place, check that the selected control's statement line is highlighted, and check that clicking that line selects the control.